The Excel export and Print Graph commands still show as disabled in the menus and toolbar. Playback cannot print the graph or write rows to an export file. Operators need both working, in live use and in playback, so recorded profiles can go to a spreadsheet or the printer.

Today buildPlayback gives Playback hooks only for errors, messages and closing. It has no way to print the graph, to open or close an export file, or to write a row, and no exporter object exists. The main window is about to drop Excel and PrintGraph from its list of absent commands, so those commands need something real behind them. I'll let ProgramCore own a new ExcelExport, constructed right after Playback, because the exporter needs playback->state(). That ordering works: Playback's export hooks capture `this` and call excel lazily. So excel must be built before playback ever calls them.

The exporter's own hooks only forward messages, errors and menu-state changes to win_, as the other hooks already do. Printing is owned by the window that holds the printer, so Playback's printGraph hook calls ProgramCore::printGraph only when it is set. The window clears it in its destructor. A test should check that printing during playback with the hook unset does nothing, and that playback export rows reach the exporter.